The replay script and recorder tests have grown long and repetitive. They use one assertion per frame, a hand-written struct for a two-field case table, and includes they no longer need. They also carry cases that sit awkwardly in this file: a file-error check for loading and a test that drives the key input through replay devices. The wanted outcome is shorter, table-driven tests that still pin down parsing, per-line error messages and the recorder's exact output. It matters because the rest of the input and loader test suites are being tightened the same way, and this file should read alike.

Today RunsCommentsAndBlankLines parses a script with comments, a blank line, a trailing comment and a CRLF ending. It then checks GetControls frame by frame across seven separate assertions, two of them outside the script at -1 and 6. RefusesMalformedLinesNamingTheLine declares an anonymous struct of text and expected prefix purely to hold its cases. The recorder test loads the file back first and compares its raw text last. Two further tests sit here as well. One checks that Load prefixes errors with the path and reports a missing file as "cannot open". The other checks that ReplayInputDevices feeds one frame per KeyInput::Update and reports IsFinished and GetFramesRead.

The frame checks collapse naturally into a table. I will keep the expected controls for frames 0 to 6 in a vector, 0, 0, 0, 0x11, 0x11, 0xFF and 0, and loop from -1 to 6. For negative frames I expect 0 without indexing the vector; the ternary only reads expected[frame] when frame is non-negative, so the -1 case never goes out of bounds. Streaming the frame number into the failure message keeps a failure as easy to place as the separate lines were. The malformed-line cases become an array of std::pair with a structured binding, which says the same thing without a named type. I keep the rfind(expected, 0) == 0 prefix check, because the messages carry more text after the part each case names.

In the recorder test I move the raw-text comparison ahead of the reload and read the file with a single stream expression. The exact on-disk form, "vorlith-replay 1\n2 -\n2 Z\n1 RZ\n3 C\n1 -\n", is the stronger statement, so it should fail first if the writer changes. The round trip through ReplayScript::Load still follows and checks the frame count and each frame's controls.

I am dropping the path-in-error test and the ReplayInputDevices test from this file. The KeyInput tests are being reworked to compare held controls as UDLRZXCV text via ControlsFromPad and ControlsToText, and that file now includes ReplayScript.h. So the replay device behaviour probably fits better there. Before I call it done, I need to look at whether that file, or another, really covers one-frame-per-Update, IsFinished and GetFramesRead, and Load's path-prefixed messages. If not, that coverage is simply lost, and I should not assume otherwise.

With those tests gone, KeyInput.h, ReplayInputDevices.h and <cstdio> are unused here. I am also removing <string> and <vector>, though std::string, std::vector and std::pair are still used. That relies on ReplayScript.h or ReplayRecorder.h bringing them in, which probably holds since the script API takes and returns strings, but I need to check that. <fstream> and <sstream> stay for the recorder's file read.

What the tests must still pin down: comments, blank lines and CR are ignored, and letters combine in any order. Nothing is held before frame 0 or after the last frame. Each malformed input names its line number, including the header and overflow cases. The recorder writes run-length lines in that exact form and reads back to the same frames. Since this is a pure test refactor, every remaining expectation should pass unchanged against the current ReplayScript and ReplayRecorder.